Textures loaded from image files do not reliably get a correct, complete mipmap chain, even though they are sampled with trilinear minification. When they are viewed at a distance or at a steep angle they can look wrong. Every loaded texture should end up with valid mip levels all the way down, whatever its size.

Right now `textureFromFile` binds the texture and uploads only level 0 with `glTexImage2D`. The mip levels come from a `glGenerateMipmap` call inside `setInitialParameters`, and that call runs before the wrap and filter settings, including `GL_LINEAR_MIPMAP_LINEAR`. This makes the mip chain depend on when `setInitialParameters` runs relative to the upload, which I still need to check at its call sites. It also leaves the result to whatever the driver's generator does. If generation happens before level 0 has data, or does nothing, a minified sample reads from an incomplete texture.

I will build the chain on the CPU and upload each level explicitly, right where level 0 is uploaded now. The GPU call in `setInitialParameters` then goes away, so the parameter setup no longer has to run in a particular order. The white 1×1 fallback needs no extra levels, because a single level is already complete. Edge cases are odd and non-power-of-two sizes, where each halving must round down but never below 1, and sizes where only one dimension reaches 1 first. I should confirm that the loader always returns four channels, since the helper assumes RGBA.

A test should pin down the number of levels for a given size and confirm that the last level is 1×1. It should also check that each texel is the average of its source block.